Case-insensitive name matching is implemented separately in several places, and the copies disagree. The loader's path check and menu mnemonics fold only Latin letters, while file names and atoms also fold Greek and Cyrillic. All of these should compare case the way Windows does, with one shared rule.

Today the detail layer has its own FoldCase(char32_t), NamesEqualIgnoringCase and FoldName. The loader environment has a local WCHAR FoldCase that handles only A–Z and 0xC0–0xDE, and menus have a Lower that handles only ASCII. So a menu mnemonic or a folder prefix written in Cyrillic or with Latin Extended letters does not match where Windows would match it. I am moving the character fold into win32 itself, declared beside ToUtf8 in kernel.h, and adding a UTF-16 EqualsIgnoringCase there. The detail layer then re-exports both with using-declarations and overloads them for UTF-8, so FoldName becomes FoldCase(string_view). Here, the temp-name collision set just calls the new name.

Because the std::transform in Folded now sees an overload set, it needs a lambda. In the loader, the separator check has to look at the raw characters, not the folded values. A test should pin down that temp names collide regardless of case, and that a Cyrillic mnemonic and path prefix match across case.